When a batch conversion runs several images at once, two problems show up. First, JPEG XL output can use far more memory than the pixels themselves, so pictures that are small as pixels still exhaust memory when they are written side by side, even though the large-image limit exists to prevent that. Second, encoders that start their own threads (JPEG XL, and probably WebP and AVIF) each grab every core, so parallel jobs oversubscribe the machine. Memory-hungry encodes should run alone when they would exceed the limit. Encoder threads should share the processors, and output files must stay byte-identical whatever the job count.

Today IsLarge in the conversion estimates an image's cost as width times height times 4 and compares that with largeImageBytes_. Only images over the limit run alone. For JPEG XL that estimate is far too low. The note I am adding to the format row puts libjxl at about 45 bytes a pixel when coding pixels and 27 when recompressing JPEG, so several mid-sized JPEG XL encodes can run together and blow past the limit. The JXL writer also sizes its runner from hardware_concurrency, so every parallel encode asks for all cores.

I am putting the per-format cost into the format table as encoderBytesPerPixel, set to 48 for JXL. IsLarge then uses the larger of 4 and that figure, so formats that don't set it keep the old behaviour. The alternative is special-casing JXL inside the conversion, but that would spread format knowledge around. For threads, the JXL encoder should ask the work pool how many processors the running conversions leave free (ThreadsForCaller) instead of the core count. In WriteFromJpeg, the size passed to the runner currently comes from params, which may not describe the JPEG stream. I read the dimensions from the stream's header instead and fall back to 1×1 if that fails.

For tests, EncoderMemoryCountsAgainstTheLimit overrides the JXL writer with one that notes whether a picture at least 256 pixels wide is written while another is in progress. The limit is set to 400×410×4, so nothing qualifies as large by pixels alone, yet no large picture may overlap another. The test also checks that the table reports more than 4 bytes a pixel. Separately, the existing same-output-whatever-the-job-count test should cover WebP, AVIF and JXL, since they now get fewer threads when images run side by side and their bytes must not change.